The series record is forty bytes today, and one of its fields, the per-cell line-break flags pointer, is only used by cell series that carry line breaks. That is mostly loaded code, and few of the blocks a script builds at run time have them. Every series pays eight bytes for it. I want the record to hold only what a series needs on every access, four words in all. The rarely used data should live with the other rare extras. Line-break behaviour must stay exactly as it is: unset still reads as clear, and flags survive growth, insert, remove and copy.

Right now `Series` holds refcount, kind, tail_newline, length, capacity, a `newline_flags` pointer, data and annex. That comes to forty bytes. `newline_flags` stays null until a flag is first set, and inserted cells and cells appended without a break never set one, so for most series the field is dead weight. There is already a `SeriesAnnex` for the rare cases, a page mapping or source lines, reached through a nullable `annex` pointer. Moving `newline_flags` into that annex brings the record to thirty-two bytes. I'll add a static_assert so it stays there. In the series source, the inline buffer for short text and bytes is tied to the record size. Its comment and assert need a look, because the collector adds a byte to each request for interior pointers, so how much room the 48-byte block really has must be recomputed.

I could make `newline_flags` a union with something else, or bit-pack it, but that gets fiddly. The annex is already the place for "what few series have", and loaded code that has flags usually has source lines in an annex anyway. I'll add a small inline `series_flags(s)` that returns null when there is no annex or the annex has no flags. `series_get_newline` should check kind and bounds first and then read through that accessor. `series_newline_flags` has to create the annex through `series_annex` before it allocates the bytes.

Every direct use of `s->newline_flags` elsewhere has to switch over. That covers growth in `series_reserve`, which must write the new array back into `s->annex`, plus append, insert, remove, the remove-each native, the range resize and cell copy helpers, and the molder. Every path that writes through the accessor's result only runs when the accessor is non-null, so an annex is guaranteed there. Other callers across the project probably exist too, and the compiler will find them once the field is gone.

The existing test should keep pinning the behaviour through the accessor. It should check that there are no flags after appending plain cells, that setting false creates none, that appending with a break creates them and reads back correctly, and that copying a break-free run gives a series with none.